When the interface texts fail to load, the failure is reported once. After that, every lookup of a standard message by key raises its own "Unknown Standard Msg code" error, because the table is empty. The first screen that paints then buries the real cause under a stream of follow-up reports.

After a failed load, unknown keys should still return their bracketed placeholder, but they should not be reported again. Other interface files are being read the same way, for example for point-of-interest list lines. Those files should be found, read, split into lines and failed in one consistent way.

Today this loader does everything itself. LoadInterfaceStrings opens the file and sizes it with GetFileSize. It reads in a ReadFile loop until it has the whole size or a read returns nothing, then trims the buffer to what it actually read. ParseInterfaceStrings looks for kMarker and takes the block from there up to the next "{:" or the end of the file. It splits that block on "\r\n" and hands each piece to AddLine. AddLine does several jobs: it drops anything at or over kLineCapacity, converts from ANSI to UTF-16, trims blanks at both ends, and skips lines of one character or fewer and lines starting with "//". Only then does it split the line at "=" into key and text. FailLoad shows a message box, frees the strings, reports "Bad file data..." and saves the ini if one is loaded.

The visible bug is in GetStdMsgParms. When a key is not in the sorted table, it makes a "[KEY]" placeholder once per key and calls ReportApplicationError with "Unknown Standard Msg code is found:". After a failed load, every key is unknown, so each distinct key produces another report. The real failure was already reported by FailLoad. The fix is to remember that the interface load failed and skip the per-key report in that state. The placeholder is still created and cached, so callers that ask again on every paint keep getting a stable string.

The failure state should not be a flag local to this file. The other interface file, Quenlo.Inf, now matters too. Interface fonts and data sit beside these strings, and the comment I want on FailLoad is that without its texts the interface is unusable and everything goes. So failing belongs in one shared place, quen::iface::FailInterfaceLoad, which takes the message and caption and records the failure. This file then only asks InterfaceLoadFailed(). I still need to check that the shared failure path does at least what FailLoad does now: the message box, freeing the strings, the "Bad file data..." report and the ini save. I also need to check whether a later successful load clears the state. If it does not, a retry would keep unknown keys silent for good.

The same reasoning covers reading and parsing. Finding the marker block, walking CRLF lines with the capacity limit, conversion, trimming and comment skipping, and reading a whole file into a buffer are all generic to .Inf files. I move them behind FindInfBlock, ForEachInfLine and ReadInfFileBytes rather than copying them into a second loader. AddLine then shrinks to its real job: it takes an already cleaned UTF-16 line, checks kMaxStdMessages, and splits at "=".

The edge cases are the ones the old code handled implicitly, and the shared walker must keep them. A final line without CRLF must still be parsed. The loop must stop once past the block's end. A line of exactly kLineCapacity bytes or longer must be dropped. Blank and single-character lines must be skipped. A line with no "=" must still give an empty key and text from its second character. A short read must parse only what was read. A missing marker must still make ParseInterfaceStrings return false. A failed size query must still go down the "memory allocation problem" path.

For tests, one should parse a known QuenloMsg block and pin down the same keys and texts as before, including comment and overlong lines being ignored. Another should force a failed load and check that an unknown key returns "[KEY]" with no further error report, while after a good load an unknown key is still reported once. The sample device test should check that Quenlo.Inf is present. It should also load the interface strings before searching points of interest, since the list lines draw their texts from them.